The "..." button beside a certificate path field in the settings dialog has no test coverage. When the user picks a file in the browser it opens, the chosen path should replace the field's text. When the user cancels, the old path should stay as it was. Both outcomes need to be pinned down so that a regression, such as wiping the field on cancel, is caught. The test also needs a stable way to find that button without depending on the layout.

Today AddWithButton puts a "..." QPushButton next to a control in a form row, but it gives the button no object name. A test cannot find it reliably, because locating it by position in the layout is fragile. I'm going to name the button after its control with "Button" appended, so the SSLCERT edit's button becomes "SSLCERTButton". The fixture's Click helper can then reach it the same way Edit reaches the field. That naming rule belongs in the comment on AddWithButton, so nobody renames one without the other.

The hard part is that the button opens a modal QFileDialog. Click blocks until that dialog closes. I can't interact with it after the click returns, and mocking the static file-dialog call would mean changing the production code. Instead I start a QTimer before clicking. Its slot scans QApplication::topLevelWidgets for a visible QFileDialog, stops the timer, and then either selects the prepared file and accepts, or rejects. accept() is protected on QFileDialog but public on QDialog, so I call it through a QDialog cast. That matches a user pressing Open. The check on visibility matters: an invisible dialog left over from elsewhere must not be driven. Whether the production path uses a native dialog also still needs a look, since topLevelWidgets only finds Qt's own widget.

The test is parameterised over two cases. In the "choose" case, the field ends up holding certs/server.pem. In the "cancel" case, the field keeps certs/old.pem, which the test writes and sets in the field beforehand so that keeping the old value is distinguishable from clearing it. Both files really exist in the test folder, and the expected value is compared as the full path from folder.File. Separately, I'm renaming the shared title constant to kDocumentRootTitle, because the templates folder and DOCROOT both use it.